The k-way merge of sorted word runs spends too much time comparing records when many words share their first eight bytes. It then falls back to a memcmp of the rest of the fixed-width record on every heap comparison. The merge should settle such ties faster while producing exactly the same output order, so that sorting large indexes with long common word prefixes speeds up.

Today each Run caches one big-endian prefix, WordPrefix of the record's first eight bytes. Less compares those prefixes first. On a tie it calls memcmp over bytes 8 through kWordWidth of both current records, and after that it breaks ties by run index. Words with a common stem, or padded fields that agree well past byte eight, therefore reach the memcmp often, and each time it reads two records through Current(). My plan is to cache a second word, the WordPrefix of bytes 8-15, next to the first in the Run. Less then compares the head, then the middle, and only after both tie does it memcmp from byte 16. The ordering stays the same because big-endian words compare like memcmp over those bytes. This assumes kWordWidth is at least 16, which is worth checking.

I am keeping the run-index tiebreak. The merge over chunk lists in the other file does the same with two cached words and a document tiebreak. Both places that set the prefix, after a refill and when advancing within the buffer, should call one shared helper that loads both words, so they cannot drift apart. A test should merge runs whose words tie in the first eight bytes, in the first sixteen bytes, and across the whole record. It should check that the output equals a plain lexicographic sort, with stable order by run.